The Windows listener source pulls in the server header although it seems to need only the listener header. One comment is also loosely worded: it says exclusive use "refuses" a second listener rather than saying the bind fails. Drop the unneeded include and state the comment precisely.

The Windows listener file includes "ui/listener.hpp" and also "ui/server.hpp". What it defines is dashboard_loops, which returns 1, and open_listener, which takes a tcp::acceptor and an endpoint. Both look like they are declared by the listener header. Including server.hpp probably adds nothing but coupling and build cost. Before dropping it, I still need to confirm that nothing else in the file uses a type or declaration that only server.hpp provides. The build on Windows will show that, since a missing declaration fails compilation.

The comment on open_listener explains that exclusive address use stops a second listener from taking the port. "Refuses it" is vague about what actually happens. The accurate statement is that the second bind fails with "address in use", while binding beside connections in TIME_WAIT still works. I am rewording only that phrase. The behaviour does not change, so no new test is needed beyond a clean build.